Today `info` only understands framelists, so passing a show file (.shw, .ani, .mrs, .sho) fails or gives nothing useful. It should describe shows too: their tracks, scenes, effect tracks, projectors, song, length and markers, in both plain text and `--json` output, so users can inspect shows without opening an editor.

Right now `Info` loops over the files and treats every one as a framelist: it calls `LoadFramelist` into a `TAnim`, gathers `FrameStats`, and prints them or writes them through the shared `JsonWriter`, which opens an array when `--json` is given. A show file goes down that same path, which is why it fails. Show parsing is a different job, and it doesn't belong in this framelist code, so I'll put it in its own ShowInfo.cpp. This file only declares `IsShowFile` and `DescribeShow` inside `corva::cli` and checks for shows first inside the loop.

`DescribeShow` takes the same `JsonWriter` so that a show's JSON object lands in the one array next to the framelist entries. Its return value goes into `status` through `std::max`, the same way I expect framelist errors are combined, so a bad show file still makes the exit code non-zero. The `info` help text has to list the show extensions and what gets reported. A test should run `info --json` on a mix of a framelist and a show and check that the output is one valid array in input order, and that a broken show gives a non-zero status.